When `korvanectl add` is given a host name whose lookup hangs, the command stalls and Ctrl-C cannot stop it while the name is being resolved. The lookup should respect cancellation, and a cancelled input should be reported as cancelled and not added.

Today AddOne calls CAddTarget::ResolveInput with only the typed text. The resolver underneath does blocking per-family lookups and has no way to be interrupted, so the cancel event AddOne already receives only matters later, not while the name is being resolved. ResolveInput now looks names up through CNameResolver and gains a cancel-event parameter, so every caller has to pass one. The info command and the add dialog need the same treatment. Here the natural event is the `cancel` AddOne already holds.

After resolving, I check `cancel->IsSet()` before RefusalMessage. A cancelled lookup probably comes back with empty addresses, and those would otherwise show up as an ordinary refusal or failure. For that input, AddOne writes "korvanectl add: <escaped input>: cancelled" to err and returns false. A test should set the event before the call and check that AddOne returns false with that message and adds nothing. A second test should check that a literal address still passes through with the event unset.